When a regression term contains something that isn't a field name, a number or an operator, the error says only "Variável não encontrada no arquivo". It never names the offending word. Harmless blanks, as in "x + 1", also make a term fail. Blanks should be ignored, and the refusal should quote the word that isn't a field, number or operator. That tells users exactly what to fix.

Today translateTerm rewrites field names by whole-word search, where a word runs from the match to one of "+-*/^()". Because of that, "x + 1" keeps its x untranslated. The compiler then sees an unknown variable and reports UnknownField with only the whole term quoted. A typo like "xz" gives the same vague text, and V9 falls through to UnknownField too. The root problem is that translation never tokenizes: it just substitutes text, so it cannot say which word failed.

Instead of patching the word-boundary search, I'll tokenize. Words sit between operators, which now include '=', and blanks are ignored. Each word must be a field name (its own blanks ignored), a number with an optional exponent, or an assignment label. Otherwise translation returns an UnknownName fault carrying that word, or a Function fault when the word comes before '('. The fit test then expects "xz + 1" and "V9" to be refused with the new message naming the word. Syntax, parenthesis and text-field messages stay as they are.